When a program's icon group claims far more images than any icon file can hold, such as one icon listed 65,535 times, the converter only refuses it because the assembled icon file would pass the 64 MiB limit. That message misstates the real fault, which is an impossible image count. Such groups should be refused with a message that gives the count and the range that is read (1 to 256). The size limit must stay covered by a group whose count is allowed but whose images are too large to assemble.

The broken-programs list in this test file builds one hostile case. It takes a group for icon 1 of 16×16 pixels, cuts the group data back to its 6-byte header, sets the count to 65535 and appends the same 14-byte entry that many times. It expects "icon group 1 would take more than 64 MiB as an icon file". Once the reader checks the count first, this case gets "icon group 1 lists 65535 images (1 to 256 are read)". The 64 MiB refusal then has no test unless I add a group whose count is legal but whose total size is too big.

I want both cases built the same way, so I'm turning the inline code into a small local lambda, naming, that takes the image side and the repeat count and returns the written PE bytes. The count goes through put16, so I cast it to uint16_t. 65535 still fits, and so does 256. The first case becomes naming(16, 65535) with the new count message. The second is naming(256, 256), one 256×256 icon listed 256 times. That is the highest count allowed, so only the size check can reject it. I expect 256 copies of a full-size default image to pass 64 MiB. That depends on the default bpp of BitmapEntrySpec, which I should confirm. Because the image spec carries only width and height, no pixel pattern is needed.

Separately, the Pattern helper is moving into the shared test support, next to Decoded, so other tests can build the same patterned icons. This file drops its local copy and its Rgba using, and pulls the helper in with using testing::Pattern. FirstIcon and the other callers stay the same. The tests should fix the exact text of both messages, and the count check must run before the size check.